When the message base is rewritten, the record of what each live file looked like is taken only when its replacement work file is created, not when the swap begins. If a live file changes in between, the swap treats the changed file as the starting state and never notices. The baseline should reflect the files as they were when the swap began.

Right now `BaseSwap` takes `fileIdentity(messageBaseFile(liveName))` inside `createWorkFile` and stores it in the entry. The entry probably gets compared with the live file again at commit or rollback, to make sure nothing else touched it. A swap often creates its work files one at a time, with real work in between. So a live file that changes after the constructor but before its own `createWorkFile` call gets snapshotted in its changed state, and that change is never flagged. The constructor is the natural point to capture everything, since the caller already holds the `BaseLock` then.

I'll snapshot all five known live files (header, text, index, to-index, info) into a `liveAtStart_` list of name and identity pairs in the constructor. `createWorkFile` will look up its name there. If the name isn't in the list, it falls back to reading the identity right away, as it does today. The lookup compares `const char*` values with `==`, so it only matches if callers pass those same name constants. That is worth checking, because a different pointer quietly falls back to the old timing. A file that doesn't exist when the swap starts gets whatever `fileIdentity` returns for a missing file, the same as before. A test should change a live file after constructing the swap but before creating its work file, then check that the later check catches the change.